The token kernels have no NEON tier, so on AArch64 they always fall back to scalar. AArch64 should get a NEON tier that is chosen automatically, since every AArch64 CPU has NEON, and it should pass the same tier and overflow tests as the x86 tiers.

Today scalar_block and sse2_block are near copies. Each holds p and a 64-bit space mask and declares lanes = 16. Each forwards add_counts to add_counts_bytewise, because neither tier has a population count. Only the constructor that builds the whitespace mask differs: eight bytes per word in scalar, sixteen per load in SSE2. A NEON tier that also counts digits byte by byte would make a third copy. So I'm putting a block template in the shared walk header, next to add_counts_bytewise and walk_blocks. It takes the whitespace-mask function as a non-type template parameter, so the call can still inline under flatten. Each tier keeps only its mask function and an alias. I'm not using a base class, because walk_blocks expects a concrete block type, and I don't want the mask called through a function pointer at runtime.

Dispatch also has to change. cpu_has needs an AArch64 branch that reports scalar and neon, and the x86 switch needs a neon case that returns false. table_of needs its preprocessor arms fixed so that neon maps to neon_kernels, tier_name needs "neon", and select_kernels has to try neon last. For tests, neon goes into the tier lists. The long-run overflow test needs lengths around NEON's widening points, 191 to 193 and 4031 to 4033, and on AArch64 dispatch should be checked to pick neon.